Case-insensitive search with tstring::ifind spends more time than it should on the common case of a short ASCII needle. The needle is lowered one byte at a time into a padded stack buffer, and every candidate position then reloads it from memory right after those byte stores. The candidate scan also picks its vector path again on each call. Short needles should be prepared faster and checked against candidates with less work per hit. Results must stay exactly as they are for every needle: non-ASCII, embedded NUL, and matches near the end of the text.

Today ifind lowers the needle into `small[16 + 256]`, zeroes the first 32 bytes and puts the needle at `small + 16`. This is because lowerFind's quick check, for a needle of up to 16 bytes, loads 16 bytes either from the needle's start or ending at its last byte (`needle + from` with `from = m - 16`). So the needle must have 16 readable bytes on both sides. The lowering loop writes `needle[m]` byte by byte. Then, for each candidate, `asciiWindowCompare` does an unaligned 16-byte load of those freshly stored bytes, and that wide load over narrow stores stalls. It also rebuilds the window mask every time. On top of that, each candidate goes through `findAnyOrNul(at, end, wanted, kinds)`, which has to choose its scanning routine again on every call.

My plan is to keep the needle's first 16 lowered bytes in two 64-bit words while I make them. lowerFind then takes those words and builds both compare vectors once: a front vector, and a back vector shifted so the needle ends at byte 15. Each comes with its window mask. `asciiWindowCompare` takes the vector directly. Because nothing reads around the needle any more, the padding and the memset go away and the buffer becomes a plain 256 bytes. For the scan, the byte-scan header now offers a `CandidateScan` chosen once by `candidateScan`, with the set packed into a word. I hoist it out of the loop. `findAnyOrNulBy` becomes `candidateScanBy`, so its callers and tests will need updating.

For a needle of 1 to 16 bytes I also want to skip the byte loop. I read the needle as words, using overlapping loads for 4–7 and 9–16 bytes so I never read past its end, and a tiny loop below 4. If any high bit is set, I bail out to the old path. To find a NUL I use the usual `(x - ones) & ~x & highs` test, with the bytes past n forced non-zero. Upper case is found with two adds: a byte has bit 7 of `x + 0x3F` set when it is at least 'A', and bit 7 of `x + 0x25` clear when it is below '['. All bytes are under 0x80, so no carry crosses a byte. Shifting the result right by two gives 0x20 for each upper-case byte. When this succeeds I set m to the size, copy the words into the buffer, and the ordinary loop does nothing.

The fallbacks have to keep the words right. When the fast path declines because of a NUL, the loop runs as before and stops at the NUL, and I add each lowered byte to the words as it goes. For a non-ASCII needle, `convertCase` rewrites the buffer and may change its length. I then rebuild the words from its first 16 bytes. Bytes past m stay zero in the words, and the windows leave them out of the comparison anyway. For m above 16 the quick check is never used, so I build the vectors with a dummy length of 1. I still need to confirm that an empty needle returns before that construction, because a length of 0 would make the back shift 128 bits.

The back vector covers candidates within 16 bytes of the end, where the existing condition falls back to the 16 bytes ending at the candidate's last byte. It must equal the needle shifted left by `16 - m` bytes. The shift splits across the two words at 64 bits, and there is a separate case for a shift of zero when m is 16.

Tests should cover every needle length from 1 to 16 with mixed case and with the boundary bytes '@', 'A', 'Z' and '['. They should include needles with an embedded NUL, needles with high bytes that take the character walk, and matches in the last 16 bytes of a text and in texts shorter than 16 bytes. For each path the host has, `candidateScanBy` should agree with the plain path.